The main window's bar controls are checked for placement and caption but not for whether their text actually fits. At a higher display scale (for example 144 dpi), a button's caption or a clock's time could be wider or taller than the control and get clipped, and nothing would catch it. I want the bar test to confirm that every button caption, and the widest clock time, fits inside its control at the screen's current resolution, in the font the control really draws with.

Today the BarControlsOnTheMainWindow test builds the expected controls from computeBarLayout, using the live app's grid count, clock setting and geometry dpi. It then compares each live window against them and, for buttons, compares the window text with the caption. It never measures text, so a layout whose widths stay fixed while fonts grow with dpi would still pass. Other work in progress is making drawing dpi-aware, and this is exactly the kind of mismatch it could bring in. I'll add a small helper, textExtentIn. It takes the control's DC, selects the font the control reports through WM_GETFONT, or the stock SYSTEM_FONT when the control has none, because that is what the control falls back to. It measures with GetTextExtentPoint32W and then restores the old object and releases the DC. Widening std::string to std::wstring byte by byte is fine here because the captions are ASCII.

For buttons I measure the caption. For the clock controls I measure "99:59:59", which is probably the widest text they show. The width has to satisfy text.cx <= c.width - 2, leaving a pixel each side for the border. The height has to satisfy text.cy <= c.height. The failure messages name the command and the dpi, so a failure at some other scale says which control and resolution broke. Measuring in the live control's own font, and not a font I pick myself, is what makes the test check what users see.